After "Read from Vextral" runs, the window can stay marked busy if the read leaves the handler before its final step. Every later guarded command is then silently ignored until restart. The read should always release the busy state, however it ends.

Today ReadfromVextrals1Click handles the busy state by hand. It returns at once if Busy is 1, then sets Busy to 1. It cancels any pending preset recall, posts "Querying Vextral. Please wait....", shows the hourglass and does the query. Only on its last line does it set Busy back to 0. Any path that skips that last line leaves Busy stuck at 1, and every handler that checks the flag then does nothing. That includes an early return somewhere in the middle of the body or an exception thrown from the query. I still need to check the body for such exits.

Rather than add more manual resets, I am moving the body into a new private ReadAndShowStatus, declared in the class header. The click handler will only call RunGuarded with a lambda that calls it, so the guard's entry and reset live in one place. I still need to confirm that RunGuarded refuses to run when Busy is already set and clears Busy on every exit path, exceptions included. A test should start a read that exits early and check that Busy is 0 afterwards. It should also check that a click made while Busy is set does not query or touch the status bar.